The residual scan and the orphan scan each sort the files they find outside fixed folders into categories by testing the path, but they do it from separate lists of path tests. Those lists already differ, and nothing checks that they stay in step, so a change to one scanner's categories can quietly miss the other. I want one definition of these path tests that both scanners share. Each scanner should keep its current results, including the orphan scan's default of support data. The tests should pin down, for every test in the shared definition, what each scanner decides.

Today the residual scanner exposes `ResidualScanner::category(location, platform)`. Its documentation describes a fixed list of tests on the lowercased path, where the first test that holds wins and `other` applies when none does. The orphan scanner keeps its own two arrays, `rulesBeforeExtension` and `rulesAfterExtension`. It passes them, with `ResidualCategory::support` as the default, to a generic `categorize` from PathCategoryRules.h, and a ".plist" extension is decided between the two arrays. Both produce categories such as cache, user data, preferences, container, state, service, logs and web. The words and their order are written down twice, though. The residual list also has rows the orphan one lacks: crash reports, application scripts and the library fallback.

The risk is drift. Whether a "/music/" row, for example, lives in both lists depends on someone remembering to edit both places. The existing test only covers the residual path, so a row dropped from the orphan arrays would go unnoticed. The current residual test also has no Music case, so a row like that could disappear from that use too without any test failing.

I could keep the generic `categorize` and pass each scanner its own rule arrays, because the orphan scanner already works that way. That still leaves two hand-kept lists. Instead I'll have one ordered table in which each row records which scanners use it. A single `pathCategory(location, platform, PathCategoryUse)` then walks the table, skips rows the caller doesn't use, and falls back to `other` for the residual scan and `support` for the orphan scan. The order stays shared, and that matters because earlier rows shadow later ones. Because it no longer belongs to one scanner, the function and the `PathCategoryUse` enum move into the plain `tarnwick` namespace. The orphan scanner includes the new header and drops its arrays. The three residual call sites, two in `deepScan` and one in `addAppSpecificChildren`, pass `residualScan`, and the orphan `scan` passes `orphanScan`.

The edge cases come from ordering. A "Caches" folder must win over a "Preferences" folder below it, and "/var/folders/" is a cache too. The .plist test has to sit after the preferences row and before "/containers/", so that "Containers/notes.plist" becomes a preference file while "Preferences/Containers/notes" stays preferences. The extension check is case-sensitive, so "notes.PLIST" falls through to the default: `other` for the residual scan and `support` for the orphan scan. "Group Containers" does not contain "/containers/". The residual scan therefore calls it library, and the orphan scan gives it support. "DiagnosticReports" under Logs is crash reports to the residual scan but logs to the orphan scan, and a CrashReporter folder under Application Support becomes support there. The path tested is the one the Mac names through `Platform::pathOnSystem`, so a disk mounted below a Caches or Library folder doesn't turn every finding into a cache.

I'll need to check that each orphan result matches what the old arrays gave. That includes the placement of the extension check relative to the two arrays, which I'm inferring from their names and should confirm in `categorize`. I also need to check whether anything else still uses PathCategoryRules.h before deleting it.

The test becomes a table of paths, each with an expected category for the residual scan and one for the orphan scan. I'll choose it so that every row of the shared table decides at least one case for each scanner that uses it, which means adding the Music case. Losing a row from either use then fails a concrete expectation. The mounted-disk checks stay in the test, now through `pathCategory` with `residualScan`. They expect `other` for a .config folder and `preferences` for a .plist file on the mounted disk.